When the launcher is killed while it is starting the game or the editor, the started process can end up holding the folder lock while the lock file does not name it yet. The next launcher then finds the folder locked and cannot tell the player which process holds it. The target should name the game in the lock before the game holds the folder. A launcher killed at any earlier point should leave at most a process that never ran and keeps nothing of the folder open, so the folder is free again.

Right now plat_start_target duplicates the lock's handle inside the launcher as an inheritable copy. It calls CreateProcessA with inheritance on and closes the copy afterwards. Only after that does start_target_holding_lock learn the game's id and write the "launcher=…/game=…" record into the lock. The order is the problem. CreateProcess makes the process suspended internally, hands over inherited handles early, and resumes it only at its very end. A launcher killed inside that call, or between it and plat_write_lock, leaves a process that holds the folder with no id written anywhere. It may even never run.

So the handover has to come after the record is written, and the id only exists once the process exists. I will start the target with CREATE_SUSPENDED and with inheritance off. Then I write the record, and only then give the target its copy of the lock and resume it. For that I split the work into a new plat_run_target. start() takes creation flags instead of an inherit flag, always passes FALSE for inheritance, and no longer closes the thread handle. plat_start_process closes that handle itself. plat_start_target keeps the handle in a file-level g_target_thread for the resume. That works because only the main thread starts a target, and any stale handle left there is closed first.

Just keeping the old inheritable duplicate and reordering around it cannot work: inheritance happens at creation, before the id is known. Instead I use DuplicateHandle with the target process as the destination. The launcher then never holds an inheritable handle that the install script or the browser could pick up. The copy is still made inheritable inside the target so the game's own helpers can keep the folder too. Its value in the target is useless to the game; it only keeps the file open.

Edge cases. With no lock held (lock_handle() returns INVALID_HANDLE_VALUE) plat_run_target only resumes. If the duplicate fails, the game still runs, just without holding the folder. I think that is acceptable rather than killing the game over it. If there is no stored thread, or ResumeThread returns (DWORD)-1, I terminate the process and return false, so a suspended process is never left behind. The thread handle is closed and cleared either way. On that false, start_target_holding_lock closes the process handle and reports failure. A kill before plat_run_target leaves a suspended process holding nothing, and the folder free once the launcher's own handle goes away.

Beyond this file, the header comments for plat_start_target, plat_run_target and the lock's description need rewriting. The one on start_target_holding_lock does too. The fake platform needs a plat_run_target as well. There plat_start_target records holds_lock false, and plat_run_target sets it from whether a lock is held and logs "run <name>". It also needs a before_target_runs hook in World so a test can read the lock or throw Killed at the handover point.

Tests should pin the order. The expected log in the normal run gains "run generals.exe" after the lock record and before the wait. The killed-launcher test should capture launcher.lck inside before_target_runs and expect exactly "launcher=1000\r\ngame=2000\r\n" there. That proves the game is named before it holds the folder. A test that throws Killed from the hook would also be worth adding. It should check that the game never holds the lock and that the folder is left free.